When both players' tokens land on the same square, they are drawn one on top of the other, so one of them disappears. The tokens are also ordinary grey buttons that follow the desktop palette, which makes "1" and "2" hard to tell apart at a glance, especially on a dark desktop. Each token should have its own fill colour with a readable digit, in both light and dark palettes and at 96 and 192 dpi. When the two share a square, they should stand side by side inside that square's cell. The positions the game reads back must not change.

At the moment cmdFicha1 and cmdFicha2 are plain BotonComando instances, created at 8880,5520 and 8880,6360 with a 255 by 375 size. The game moves them by calling setLeft and setTop with coordX(n) and coordY(n). Both tokens get the same target for the same square. So when the players coincide, the two buttons probably occupy the same rectangle and the later one hides the earlier one. Their colours come from the widget style and palette, so nothing but the digit tells them apart.

One option is for the game logic to nudge one token's coordinates when the squares match. I don't want that. Left and Top are read back as the square's place, and every site that moves a token would have to know about the other. The separation belongs to the tokens themselves. I plan to give them their own button type, BotonFicha, which takes a fill colour at construction. BotonFicha::emparejar links the pair so each can see where the other stands. The accessors keep reporting the nominal coordX/coordY, while the widget's actual geometry is adjusted. A token standing alone must sit exactly where it does today, at esquinaFicha(n) relative to the board image, and the earlier test already ties that spot to the cell's upper-right quarter.

For colour, I considered style sheets, but those interact with the desktop palette and could lose contrast under a dark theme. Instead the token paints its own fill and a white digit. colorFichaPropia and colorFichaAjena supply the two fills, which must differ and give at least a 4.5 WCAG contrast ratio against the letter colour. frmserpientes needs the new header, and the member types change to BotonFicha.

There are several edge cases. All 100 squares must hold both tokens inside the cell's interior, inside its grid lines, at density 1 and 2, so the side-by-side offset has to fit the smallest cell without clipping. When one token moves off the square, for example back to its parking spot beside the board, the partner has to return to its lone position instead of staying shifted. That means a move of either token must refresh the other. Painting must use the exact fill colour, without antialiasing on the interior, so the token is detectable by colour. The board image probably must not contain those exact colours near any cell, or a pixel search would be confused.

The test renders the client region around each cell into an image at the given device pixel ratio. It locates each token by the bounding box of pixels in its exact fill colour. It requires each box to be at least 14 by 22 logical pixels scaled by density, contained in the cell's interior, and to contain some white pixels for the digit. The two boxes must not intersect. It also checks that Left and Top equal the integer coordX/coordY after setLeft/setTop. After parking token 2 at 8400,6100, token 1's position relative to Image must equal esquinaFicha(n) again.

Each case runs under a light palette and under a dark palette set with QApplication::setPalette. A scope guard restores the previous palette so later tests are unaffected. With both densities, that gives four data rows. The test also checks up front that cmdFicha1 is filled with the player's own colour and cmdFicha2 with the opponent's.